Closing the program while the comms form has work running on the controller connection handles it badly. Today the editor asks once about a running download and once about the pager/modem setup, then cuts the port work and exits at once. The connection is never ended the way "&Close" would end it. A mode such as IR learn, auto addressing or X10 monitoring is dropped mid-step. A restart is not waited for. The line or call is left unsaid. Closing should ask one question that names the running work and what ending does to it. The program should then exit only once the connection has ended properly.

Right now TCommsForm::PortWorkRunning returns a string: the pager modem setup name when Engine->PortWork is running, and an empty string otherwise. Callers test it with empty(). CutPortWork just calls Cut on the port work if there is any. The editor's close path uses these. It asks about DownloadRunning, then asks through gui::PortWorkMayEnd, and once FormCloseQuery agrees, closeEvent calls CutPortWork before it accepts. Nothing waits for the engine. The application exits with CommState still non-zero, so whatever the engine was doing is abandoned instead of taken through its end states.

I want the question to come from the engine, which knows from its state what is running and how it ends. A transfer is cut, a mode goes through its end step, a restart is waited for. So the form gets an EndQuestion(bool exit) that maps to controller::Ending::Exit or Ending::Attach and defers to Engine->EndQuestion. That also lets the attach path and the exit path share one wording. PortWorkRunning becomes a plain bool, and the form no longer needs the pager modem setup header. SetPortNumber and SelectDevice switch to the bool test.

For exiting I could block in a loop until CommState reaches 0, but message boxes can open inside Engine->Tick, and a nested wait would be fragile. Instead EndForExit cuts any running port work. If the engine is already idle it returns false, and the editor accepts the close as before. Otherwise it stores the callback, asks the engine to end as "&Close" would, hides the form, and makes sure Timer1 is running. Timer1Timer ticks the engine, and once CommState is 0 it calls the stored callback once via std::exchange, so a re-entrant tick cannot fire it twice. Because the check runs after Tick returns, any message box shown during that tick has already closed. The editor needs an exiting_ flag so the second close(), made from the callback, skips the questions. While waiting it disables the visible top-level windows and shows a status message so nothing is changed.

Edge cases: the timer may be stopped if the engine was detached, hence the isActive check. Port work alone, with CommState 0, still exits at once after the cut. Tests should cover the engine's naming of work by state: asked-only states name nothing, and a command counts once it has been sent. They should also cover the end-to-end exit. With a download running, closing asks the single question, and the program leaves only after the engine returns to state 0.